The unique command decides what its input is in two inconsistent ways. Standard input is always split into lines, so a piped spreadsheet or a hit list saved by this program is read as raw text. A named file is judged by its extension, so a workbook with the wrong extension, or a saved hit list named .csv, is misread. The input should be recognised by its content, whatever its name and whether or not it is piped. That covers saved hit lists (skipping their heading lines), spreadsheets, CSV and plain text. The usage text should say how an entry's name is taken.

Today RunUnique has two paths. For standard input it reads everything, decodes it as UTF-8 and hands it to the local SplitEntries, which normalises CR LF and drops the empty piece after a final line end. For a named file it calls ReadTermFile with UniqueImportRule. That function picks the spreadsheet reader by extension and otherwise falls back to ReadPlainText. So the same bytes give different entries depending on whether they are piped or named, and on what the name ends with. A hit list this program saved, which has heading lines, ends up with those headings as entries.

The shared reader is becoming content-driven. ReadTermFile always goes through ReadWorkbook. When the workbook reports itself as lines, the cells are taken one per line as written, and ReadPlainText goes away. The reader tests show the intended recognition: xlsx named xls, ods named xlsx, text named xls, quoted Windows-1252 fields, and a saved IGTC hit list named .csv that yields only its hit rows. Once that is in place, the natural fix here is to stop having a separate stdin path at all and feed standard input through the same reader.

I could add a ReadWorkbook variant that takes bytes, but the readers work from a path, and I'd rather not widen that interface for one caller. So ReadStandardInput copies stdin into a file called "standard input" in a QTemporaryDir and calls ReadTermFile on it with the same rule. The directory lives until the function returns, which is after the read. Failures to create the directory, open stdin or open the copy give "cannot read standard input". A short write or failed flush adds the copy's errorString. I close the file before reading it back. Both sources then share one error branch that prints kPrefix plus the reader's error. One thing needs a look: reader errors for stdin will probably carry the full temporary path rather than just "standard input".

The old failure report on hits.failedAt also goes. It used IsSpreadsheetFile to choose between "cell entry" and "line", and with recognition by content that choice no longer makes sense. The new usage text says any entry without a "NAME | more" form is its own name, so FindUniqueHits probably no longer refuses entries. I still need to confirm that in the unique module before dropping the check, and to confirm that UnreadableEntryMessage and failedAt are not left dangling. With IsSpreadsheetFile unused, the spreadsheet.h include can go, and QTemporaryDir is needed.

Edge cases. Empty stdin should produce an empty, successful term list rather than an error. Blank lines in text input are kept as entries, since the reader test keeps an empty middle line. CR LF endings should behave as before. The old per-line length limit lived in ReadPlainText, and whether the workbook reader enforces an equivalent limit on text still needs a look. Binary input that is no workbook should now fail with the reader's "neither a spreadsheet" style error rather than being split into garbage lines.

Tests should pin down that the same bytes give the same report whether piped or named. They should cover a saved hit list on stdin having its headings skipped, an xlsx on stdin being read as a workbook, and a misnamed file being read by content. They should also check that text with blank lines keeps them as entries, that empty stdin still prints a report, and that unreadable input exits with status 1 and the prefixed message.